When a device starts, it always tries to create and mount /dev/mqueue. On systems whose boot has already mounted the message-queue file system, this second mount fails and prints a complaint about /dev/mqueue at every start. Starting on a machine that already has the mount should be quiet. The platform start-up test should accept either kind of host.

MessageQueueCreate runs "mkdir /dev/mqueue;mount -t mqueue none /dev/mqueue" through vsystem whenever mount is non-zero. If the system's start-up already mounted mqueue there, the mount only fails and produces noise, so the call should be skipped. I will call statfs on /dev/mqueue and compare f_type with the mqueue magic, 0x19800202. I prefer this to parsing /proc/mounts or grepping mount output: it is a single syscall, it needs no shell, and it also tells a real mqueue mount apart from a plain directory. If statfs fails, for example because the directory is missing, the old mkdir-and-mount path still runs.

The platform test currently expects the shell log to contain exactly the mkdir and mount lines. That fails on a host where mqueue is already mounted. The test should run the same statfs check and expect an empty log in that case, and the two lines otherwise. The boot test should probably also check that the fusecore output no longer mentions /dev/mqueue.